There is now a scope window that sits beside the panel, and its cost needs measuring: how much CPU the live program takes with the scope open compared with the panel alone. Today the ten-second live CPU-share measurement exists only inside the panel benchmark. Its getrusage accounting and its run loop cannot be reused, so a scope benchmark would have to copy them. The goal is one shared measurement that both benchmarks run, so that their figures count CPU the same way and can be compared.

At the moment BM_LiveCpuShare does everything inside the benchmark body except the getrusage reading, which sits in processCpuSeconds beside it. It builds an app::PanelApplication and calls open(), skipping with an error if the simulated card library will not load. It then clicks cmdStart, processes events and reads the process's user and system CPU time through getrusage. After that it runs the event loop until a 10000 ms single-shot quits it, and it reports cpu_share_of_one_core, cpu_seconds and the manual iteration time. The scope benchmark wants the same measurement, but it also wants a variant where the scope is open, probably through PanelApplication::openScope. If I copied the loop, the two figures could drift apart in how they count CPU.

So I am moving the measurement into a shared bench::measureLiveCpuShare(state, options) in bench/LiveCpuShare.h. The panel benchmark calls it with default options, which should keep its behaviour: the same ten seconds, the same counters and the same skip message. The scope benchmark can then pass an option that opens the scope before the clock starts. I prefer an options struct to a bare bool, so that later variants do not change the call sites. The includes for QElapsedTimer, QPushButton, QTimer and sys/resource.h then leave this file and belong with the helper. The registration stays Iterations(1), UseManualTime and kSecond.

Edge cases carry over from the old body. A failed open() must still skip and return before anything else runs. Opening the scope should do nothing if the Load unloaded the window. CPU is sampled only after Start and the first processEvents, so setup is excluded. I will check that the panel benchmark reports the same counter names as before, and that the with-scope variant runs and reports a share.